Titles on a disc always carry the name of their file, or "Edited Video" for the edited video, and the burn page gives no way to change that. A user who wants a title called something like "Beach, wide" cannot do so. The page needs a field where the selected title's name can be read and edited. It should be usable only while a title is selected and no burn is running, and typing in it must not be disturbed. The TV system text also overlaps the disc kind's label, so the two should share that row cleanly.

Today `BurnView::Create` builds the disc name, kind, writer and chapter controls, and `Layout` stacks them with the `labelled` helper. The TV system text is placed on the kind's label row, starting a third of the way across. `labelled` then places the kind label on that same row, and that label probably spans the full settings width, so the two likely overlap. There is no control at all for a per-title name. The pack only hands the view the list rows, so a name can change only through a file or the edited video.

I'll add a static "Title name" label and a single-line edit below the chapter row. The edit uses `ES_AUTOHSCROLL`, and `EM_LIMITTEXT` caps it at 80 characters. `TitleName` reads it into a 128-byte buffer, which leaves room. The edit is created `WS_DISABLED` because nothing is selected when the view first appears. In `Layout` I remember the kind row's top before calling `labelled`, then re-place the kind label on the left half and the system text on the right half. That is simpler than teaching `labelled` about a shared row. After the chapters row I advance `y` by the same amount `labelled` uses, then lay out the new pair.

The view gets `SetTitleName(name, offered)` and `TitleName()`. The pack's new `ShowTitleName` passes the selected title's name and whether a valid title is selected. An edit to the field changes the project's name and then calls `RefreshList(selected)`. That calls `ShowTitleName` again, and setting the text again would move the caret to the start mid-word. So `SetTitleName` returns early when the text already matches, after updating the enabled state. When it does write, it wraps `SetDlgItemText` in `filling_`, like the other setters. Presumably the view's command forwarding already honours `filling_`, so a programmatic fill does not come back as a user edit. That still needs a look. The pack also compares the new text with the stored name before acting, which is a second guard.

Burning needs care. `SetBurning` turns a fixed list of controls on and off. If I put the title name edit in that list, finishing a burn would enable it even with nothing selected. So I keep a `titleNameOffered_` flag, as `chaptersOffered_` does, and enable the edit only when not burning and a title is offered. `SetTitleName` records that flag every time it runs. The header needs `kTitleNameId` as a public constant, because the pack and the tests address the control by it. It also needs the `titleNameOffered_` member and the two new methods.

Other pieces change alongside this. The pack handles `LBN_SELCHANGE` on the title list and `EN_CHANGE` on the new title name id. The disc project saves a `TitleName` only when it differs from the default file or edited-video name, so an unrenamed title saves nothing extra.

A test should select the second of two dropped recordings and check that the field shows the file's stem. It should then set "Beach, wide" in the field and confirm `Project().titles[1].name` follows. It should switch the settings to PAL and check that the system control reads "TV system: PAL". A picture of the page would catch overlap with the kind label, and the burn should still complete with the renamed title. A further useful check is that the field is disabled while a burn runs and after the selected title is removed.